The RAII wrapper that frees liblo messages is defined twice, identically, in anonymous namespaces in two source files: the OSC control code and the OSC message parser. Both files should share one definition, so that the owning type for a liblo message lives in one place and cannot drift.

Today the control file's anonymous namespace defines a MessageDeleter that calls lo_message_free, along with a MessagePtr unique_ptr alias. OscControl::answer uses it to build its "ok"/"error" reply. The parser file carries the same pair, and parseOscMessage uses it to own the result of lo_message_deserialise. Each file has a private copy because neither header offered one. I am moving the deleter and alias into the parser header, inside loopstage::app, as OscMessageDeleter and OscMessagePtr. The new names avoid a collision once the type is no longer file-local.

The header now needs lo/lo_lowlevel.h, memory and type_traits. Both source files include that header already, or will need to, so each local copy can go and each use switches to OscMessagePtr. Behaviour does not change. Null handling in the parser stays as it is, with the `!m` check after deserialising. Nothing new needs testing. The existing tests that parse OSC messages and check the replies should keep passing, and a clean build confirms that no leftover MessagePtr name remains.